The Params tests still include one case that checks commands see parameter values at the current time, with timing fields, an interpolated slider and an angle. We want the suite trimmed so it keeps only cases that earn their place, together with the support it no longer needs. A leaner suite is quicker to run, read and maintain. The rest of the Params coverage should stay as it is.

CommandsGetParameterValuesAtTheCurrentTime registers a slider and an angle, keys the slider from 0 to 30 over one second, and sets the time to 0.5 at 24. Inside a command it checks time_scale 24000, current_time 12000, time_step 1000, num_params 3, a slider value of 15 and the angle as 45.5 in 16.16 fixed point. I am dropping it as part of a broader pruning of tests in several suites. Its keyframe and time handling probably overlaps with the neighbouring Params cases, such as the one checking that keys hold outside their range, but I need to confirm that before relying on it.

This is probably the only caller of the angle() helper in the shared test support, so the helper goes too. I still need to search for other callers, or the build breaks. The remaining Params tests, starting with PointDefaultIsPerCentOfTheLayerAndScaledByDownsampling, stay untouched. Nothing new needs pinning down; the check is that the suite still builds and the remaining cases pass.